When the batch is benchmarked, nothing reports how much work a run asked of the database. We want an opt-in summary after the run, enabled through the QUINDREL_STATS environment variable. It should report person-days processed plus writes, single-row reads and cursor opens, so runs can be compared.

Today main parses the five arguments, connects, runs Nzm_ParameterLauf (and probably the marker pass), commits with dbCommit and returns 0 without saying anything about its cost. The database layer has no count of statements, and the evaluation pass has no count of person-days. I want both. The db layer will count each Db_Write and each Db_Query, and treat a query whose statement name ends in "_Open" as a cursor open. Person-days are counted where PA_TagPruefen accepts a day.

The summary goes to stderr, after dbCommit, and only when QUINDREL_STATS is set. Normal runs keep their output and their exit code 0 unchanged. This needs cstdlib for getenv and the progress header. The counters are probably longs, so I print them with %ld. Progress_PersonDays must return long for that format to match, which still needs a look. A test should check that the output appears only when the variable is set. It should also check that a day rejected by PA_TagPruefen does not raise the person-day count.